When a plug-in destroys a graph display and creates a new one over the same dialog control, the new graph loses the axis labels the old one had. The replacement should keep showing those labels until the plug-in sets its own, without reviving anything from an earlier, finished dialog.

DisplayBoard::create records dialog, controlId, callback and user and appends the record, so each display begins with no labels. A plug-in that tears a display down and rebuilds it, often to reset curves, sends its x and y labels only once, to the first window, and the new window paints bare axes. I'll search the board's records from newest to oldest for the latest one with the same dialog and controlId. If its window is gone and it was never sampled, I copy the labels it displayed into the new record's inherited field, computed by graphTargets(before.targets, before.inherited) so a chain of rebuilds keeps passing them along. Any other match stops the search.

The plug-in's own targets stay as sent, and graphTargets only fills a label that has no value yet, so a label set later wins. A sampled record belongs to a dialog that has ended, and a live window is a sibling, not a predecessor, so neither passes anything on. The test should check a rebuild that inherits the x label, an own y label that overrides the inherited one, and a sibling created beside a live display that inherits nothing.